A date whose year has five digits, such as Feb 29, 20924, probably does not print whole as text today. It should print as 20924-02-29, and reading that text back should give the same date, so large years survive a round trip.

I suspect the formatting in ScaledDate::toString assumes a year of at most four digits, through a fixed width or a buffer sized for it. That would cut or garble a larger year. The ISO reader in ScaledDate::parse may make the same assumption. Four-digit years still have to keep their zero padding, since the neighbouring test expects "0021-03-04". So I want at least four digits, with no upper limit.

For the test I pick a leap day, which also exercises the calendar arithmetic far from the present. 20924 is divisible by 4 but not by 100, so February 29 exists. The test should pin down three things. Parsing the month-name form must work. toString must give exactly "20924-02-29". Parsing that ISO text must give the same getValue as the first parse. That last check ties the writer and the reader together.